When a multipage PDF or TIFF document is finished, it is always moved onto its target name, and any file already there gets overwritten. That is fine for interactive saves that chose to replace a file. It is wrong for a document named on the command line, which must never overwrite someone else's file. Another process could create that name while the pages are still being scanned, and finishing the document would then destroy that file. A document that must not replace anything should fail with a clear "exists already" message and leave the existing file untouched.

Right now `PartialFile::moveTo` always calls `moveReplacing`, so `DocumentWriter::finish` replaces whatever sits at `m_target` once the temporary is complete. The writers never learn whether replacement is allowed. The command-line path checks `entryExists` on the output before scanning. But a multipage scan can take many sheets, and the name can be taken in that window. The final move then overwrites it silently. So the decision has to be made at the moment of the move, not earlier.

The options already travel to both concrete writers through `ImageWriteOptions`, and the other side sets `options.replaceExisting` there. I'll have `PdfMultipageWriter` and `TiffMultipageWriter` hand `options.replaceExisting` to the `DocumentWriter` base constructor. The base keeps it as `m_replaceExisting` and passes it to `moveTo`. When replacement is off, `moveTo` uses `moveWithoutReplacing` and switches on its three `MoveResult` values. `Moved` carries on as before. `TargetExists` writes "%1 exists already and is not replaced" into the error. `Failed` leaves the error the helper set. I won't re-check existence and then call `moveReplacing`, because that reopens the same gap. The move itself has to refuse to overwrite.

Edge cases come from how the state is kept. If the move fails, `m_path` is not cleared, so the `PartialFile` destructor still discards the temporary. The stranger's file stays as it is and no partial file is left beside it. `finish` sets `m_failed` before completing and only clears it after a successful move, so a refused move counts as a failure. The interactive path keeps replacing as today. On the library side, `BeginMultipageFile` keeps replacing, and the new-file entry point turns it off. The error should report cleanly, and the reporting code no longer prepends the library text for `MultipageFailed`.

The test should begin a PDF with `replaceExisting` false and append a page. It should then write six bytes to the target path and expect `finish` to fail with "exists already". After the writer is reset, the file should still be six bytes and be the only entry in the folder, which shows the temporary was cleaned up too.